Storing a module configuration now writes the incoming file into a separate fresh file next to the stored one, and swaps it in only once it loads. If the configuration archive is packed while such a store is in progress, that half-written file must not end up in the archive. The archive test should check that it is left out, so a later change cannot quietly start packing it.

The round-trip test fills a source directory with files that are packed and files that are not. The packed ones are a system XML, a .cfg file, start.sh and an XML whose name starts with a dash. The left-out ones are a .txt file and a directory named like an XML. The test then expects ListConfigurationFiles to return exactly the packed four. Elsewhere, store files now go through a fresh file named with a leading "..Store." and a random suffix after the real name, such as "..Store.Config_62000_System.xml.Ab12Cd". The fiber-optic and DUF tests already treat this as the shape of a store in progress. Nothing in this test covers that shape, so I am adding one to the fixture. The expected list stays the same four names, which pins down that the fresh file is not packed.

This file can be skipped either because its name does not end in a packed extension or because it starts with dots. I still need to check which rule in ListConfigurationFiles actually excludes it. The test only fixes the outcome, not the rule. While I am here, I reflow a long expectation and a long Write call to the line width, with no change in meaning.